The game's own key names (on the story's controls page, for example) come from a second copy of the key-naming rules. That copy keeps its own list of special keys, its own Space/Tab/arrow wording and its own Shift handling, separate from the setup dialog's. The two can drift apart, so players may see a key named one way in the dialog and another way in the game. The game should name keys exactly as the dialog does, but with its words still taken from the game's Latin-1 font catalogue.

Today langKeyName keeps its own table, keysShown, of codes and catalogue ids: Space, Tab, Enter, Backspace, Delete, and KEY_SPECIAL_KEY(100) to (108) for arrows, Page Up/Down, Home, End and Insert. For any other code it asks keyName. It returns "?" when there is no name. It upper-cases a-z, formats A-Z through langText("Shift+%c"), and otherwise copies the name as written, into eight 24-byte buffers used in turn. The key setup code already does the same work in keyShownName with its shownKeys table and 48-byte buffers, but it looks words up through settingsText, which gives UTF-8 for the dialog. That encoding difference is the only reason the game kept a copy.

I want the setup code's routine to take the lookup as a parameter, so the rules live in one place and each caller picks its catalogue. keyShownName then just passes settingsText. The game passes a small wrapper around langText, fontText, so its names stay Latin-1 for the font. A keyShownNameIn is declared for this in key_capture.h, which the game file then includes. I prefer passing a function pointer over returning ids for callers to translate, because the Shift+%c format also has to be looked up and filled in inside the routine. The setup side wraps that id in N_ so it is still extracted for translation. The game drops its own buffers and so shares the eight 48-byte rotating buffers. That should be fine, since the controls page was the reason for rotating buffers in the first place.

One thing to check: the game catalogue must hold every id in shownKeys. That table may list keys that keysShown did not. If an id is missing, langText probably falls back to the id text, which needs confirming. A test should check that a, A, F1, Space and an unknown code come out as "A", the Shift form, "F1", the catalogue's word and "?", and that the game's words come back in Latin-1.